The TRQ schematic reader takes block states less strictly than the other formats. It parses defined states with the lenient text parser, so a name without a namespace stays bare instead of becoming "minecraft:". Odd names or properties also get through. States read from TRQ should follow the same stored-state rules, so that every held state prints as text that reads back as itself.

Today `read` turns each defined state's text into a state with `BlockState::from_string`. That parser leaves a bare name like "glass" without a namespace and lets a property value hide a second '='. `add_entry` then takes whatever it gets and only checks the palette footprint. So TRQ files can bring in states that no other reader would produce. The shared block-state code now has `from_stored_text`, `from_stored` and `check_stored` for this. Swapping the parse call in `read` covers the text path. The engineer does not fix this in the parser alone.

`add_entry` probably also gets states from elsewhere in the stream, perhaps from the differences the comment mentions, not only from define entries. So I normalise there as well. A name with no ':' is rebuilt through `from_stored`, and any other name goes through `check_stored`. Either failure becomes a "TRQ: " error before the footprint check, and the footprint is computed on the normalised state. Tests should pin down that a bare name reads as "minecraft:…" and that a bad key such as "water=logged" is refused with the message prefixed "TRQ: ".